The grid's selected rectangle is worked out by hand wherever it is needed. Copy, paste, the input form's selection adjustment and its delete each recompute the min/max of Row/RowSel and Col/ColSel. These copies could drift apart. One shared way for callers to ask the grid for its ordered selection rectangle is wanted.

Right now Clip and SetClip in DataGrid each take std::min and std::max of row_/rowSel_ and col_/colSel_ to get r1, r2, c1, c2. Nyuuryoku::SelAdjust and EDel_Click do the same through the public Row/RowSel/Col/ColSel accessors. That is four copies of one rule. I'll give the grid a const SelRange() that returns a small struct: top, bottom, left, right, with the corners in order. Callers then unpack it with structured bindings. Because the field order is top, bottom, left, right, the existing r1, r2, c1, c2 names line up directly.

In Nyuuryoku the binding can't be const, since c1 is decremented when IsListColumn(c1) is true. So I'll use a plain auto there. The result should be unchanged. A test should cover a selection made in reverse (RowSel above Row, ColSel left of Col) and a single cell, checking that Clip and SetClip cover the same cells as before.